Some of the tab's nozzles stop somewhere the flow cannot pass: a subsonic flow chokes before a station, or a supersonic one slows to Mach 1. When that happens, the integration keeps asking for more step budgets. Each budget moves it on by an almost zero distance, and this can go on for hundreds of budgets in a row, which is most of the run's time. Such runs should be recognised as stopped and end promptly. Intervals that are slow but really progressing must still be allowed to finish, as they are today.

Today `advance` calls CVode towards `towards`, and while the result is CV_TOO_MUCH_WORK, the position has gone past `before` and no abort is pending, it takes the step budget again. The only sign of a collapse it reads is whether `reached` moved at all. Near a point the flow cannot pass, the step size shrinks but never reaches zero. Each budget still moves the integration by something like 1e-20 to 1e-14 m on an interval of 0.3 to 7 mm, so `reached > before` stays true and the loop grinds through budget after budget. That is the cause: the test is whether the integration moved, but what matters is whether it moves fast enough to ever finish.

I want a test of pace that fits in the loop condition. `budgetPaysOff(before, reached, stop)` takes the distance the last budget covered. It says the integration has stopped unless that distance, multiplied by a PACE_LIMIT of 1000, is at least what remains up to `stop`. A budget that does not move at all still ends the loop, just as it does now. Two other fixes come to mind. A fixed cap on the number of budgets would end long intervals that are progressing well. A cap on absolute distance would depend on how large the interval is. Comparing with what remains works at any scale. The slowest budget seen on an interval that did finish still covered 1/126 of the remainder, so a limit of 1000 leaves a wide margin. Since each budget holds at least `stepsPerHundredth` steps, the comment can say that crossing the limit means the rest would need at least half a million steps.

The remainder has to be measured to the interval's own end, `rv.x[k]`, which is the stop time given to `CVodeSetStopTime`. It must not be measured to `towards`, which is `rv.x[to]`, the segment's end. Measuring to the segment's end would inflate the remainder on early intervals and stop runs that are healthy. So `advance` takes a new `stop` parameter between `from` and `towards`. Both calls in `integrateSegment` pass `rv.x[k]`: the first attempt, and the retry after `reinitialise`. The declaration and its comment in the header change to match.

Edge cases. If CV_TOO_MUCH_WORK comes back with `reached` already at `stop`, the remainder is zero, so any forward movement passes. A `reached` at or before `before` fails, as it does now. The abort is still checked between budgets.

Tests should cover four cases. A budget that moves a sliver while most of the interval remains stops the loop. A slow budget that still covers better than a thousandth of the remainder continues. A budget with zero movement stops. A choked nozzle from the tab now ends in far less time than before, and the failure it reports is unchanged.